The sample town's afisha does not agree with its own directory. Every venue in the guide gets a random street and a made-up phone number, and it is never tied to the directory's organisation. So a theatre or museum that the directory lists shows a different address and phone in the afisha. A couple of venue and event texts also read oddly for the sample town. Where the city's directory lists a venue by the same title, the afisha should show that organisation's main address and town phone, written as the directory cards write them, and link to it.

Right now the guide writer picks a random street from the city's streets for each venue in `Places`. It builds a phone from three random groups like "NN-NN-NN" and stores the place with `Id_main` set to 0. Nothing looks at the city's `info.db`, so the directory and the afisha contradict each other for any venue that appears in both.

The fix I want is a lookup by title in the city's directory. I'll pass a second connection into `writeGuide`, opened read-only on `info.db` in the city folder when that file exists. For each venue I query `Main` joined to `Adr` and `Streets` where `Main.Title` equals the venue title. I take the lowest id and the first address by `"Range"`, giving "street, number" and the first phone of kind 'т' for that address. The phone goes through `FormatPhone` with kind 'т' and is trimmed, so it reads exactly as the cards do. The splash panels are moving to the same `FormatPhone` instead of their own `phoneText`. I'd rather reuse the directory's formatter than keep a third grouping rule that could drift.

I'll keep both random draws before the lookup and only override the values afterwards. If I skipped the draws for listed venues, the seeded `SampleRandom` stream would shift. Every later random choice in the guide would then change depending on what the directory happens to contain. When a venue is listed, its address always comes from the directory. The phone is replaced only if the directory has a town phone, otherwise the random one stays. The directory id goes into `Id_main` so the place points at its card.

Edge cases. The directory may not have been written yet, or may be absent for a city. Then the connection stays closed, the lookup returns id 0, and the old random behaviour is kept unchanged. A title may match several organisations or addresses, and the ordering by `Main.Id` and then `Adr."Range"` with LIMIT 1 makes the choice deterministic. The phone subquery can yield null, and then `FormatPhone` gets empty text. I still need to confirm it returns something empty after trimming, so the fallback applies. Opening `info.db` can throw a `DbError`, but that sits inside the existing try in `writeCity` and is reported as an afisha write failure.

Two texts change too. The philharmonic entry becomes "Городской концертный зал" with a description of a hall with a chamber stage and touring philharmonic artists. This is probably so the venue reads as what the sample town actually has, rather than claiming a regional philharmonic. The "Весенний вальс" description now mentions a late show at 22:30 instead of a midnight one. Its showtimes still include 0, so I should check whether that entry's times also want adjusting. That fits the directory's new rule that only night clubs keep morning hours. I also need to include `directory/Records.h` for `FormatPhone` and `QFileInfo` for the existence check.

A test should pin down two things. Every afisha place with a non-zero `Id_main` must refer to a `Main` row with the same title. Its `descr` must contain that organisation's first address and, when one exists, its first town phone formatted by `FormatPhone`. A city without `info.db` should still produce a guide with all `Id_main` at 0. Running the writer twice with the same seed should give identical places, which guards the random-stream ordering.